WebP files can carry an embedded ICC colour profile, but the WebP reader ignores it. Every decoded WebP is therefore treated as plain sRGB, and pictures saved in wider or different RGB spaces show wrong colours. When a WebP has an RGB profile, the decoded image should carry that colour space, as the other formats do. Profiles that are not RGB should be ignored.

Right now readWebp ends by returning feed.finish(...) and never looks for an ICCP chunk. The demuxer is already open, since exifOrientation walks chunks through it, so reading the profile costs almost nothing. I'll add a small helper modelled on exifOrientation. It checks ICCP_FLAG in the format flags, fetches chunk 1 of "ICCP", hands the bytes to ColourSpace::fromIcc, and always releases the iterator, even when the fetch fails. The decoded pixels are RGB, so any profile whose model isn't Rgb, such as grey or CMYK, goes back as null rather than being attached to the wrong kind of data. That matches what the AVIF, TIFF and BMP readers do.

I'll attach the profile only after finish succeeds, so a failed or cleared image never picks up colour data. A malformed profile probably makes fromIcc return null, which leaves the image untagged. Tests should cover four files: one WebP with an RGB profile, which should get a colour space; one without, which should get null; one with a CMYK or grey profile, which should get null; and one whose ICCP flag is set but the chunk is missing, which should get null and leak nothing.